Tests cannot make the simulated reader start or stop refusing frames with negative acknowledgements while it runs. They also cannot tell how much processor time the reader's own thread uses, for example to catch it spinning instead of waiting. Tests need both controls, callable from any thread, to cover retry exhaustion, recovery and idle behaviour.

The class already has thread-safe test controls, SetSilent and SetAbortAfter. The options now carry a NackMode, so I am adding a setter that switches the mode at runtime alongside them. A test can then refuse every frame with Always until the host gives up with a timeout, and switch back to BadFrames to check that the link recovers. The mode must be read safely by the reader thread, probably as an atomic like silent_.

For CPU time I am keeping the thread's CPU clock id in an optional clockid_t, taken once the thread is running. Before Start there is nothing to measure, and CpuTime should then report zero. PollTimeout currently returns an int, which is probably milliseconds. A deadline less than a millisecond away likely rounds to zero, and the loop spins, which CpuTime would expose. Returning optional nanoseconds keeps full precision, with no value meaning no deadline. The poll call in the source then needs a matching wait, such as ppoll with a timespec. A test should check that an idle connected reader uses little CPU time.